Several source lines run past the project's column limit: one-line function bodies such as `nanoseconds`, and long signatures such as `readStdSizes`. That makes them awkward to read and leaves the code out of step with the formatting the rest of the project follows. I want every such line wrapped to fit the limit, with no change to behaviour.

Today `nanoseconds` is a whole function written on one line. The `readStdSizes` definition puts all three parameters on a single line, and so does its declaration in the header. Both lines are longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the string helpers, the standards dialog starter and the section table manager, so this is a consistency sweep across files rather than one fix. I would probably not raise the limit or leave exceptions in place. Wrapping the code the way the project's formatter does keeps future formatting runs from churning these lines again.

The wrap style matters. A short body that no longer fits goes onto its own line inside braces. Continuation parameters line up under the first parameter. The header declaration of `readStdSizes` should be wrapped the same way as its definition, so the two read alike. Since only whitespace and line breaks move, nothing about what `readStdSizes` or `nanoseconds` computes changes. The check is simply that the project still builds as before and that a formatter run over these files reports nothing left to change.